OBJECTPROPERTY always answers 0 for CnstIsDisabled, CnstIsNotTrusted and ExecIsTriggerDisabled. That was true only while the server had no ALTER TABLE. Now that ALTER TABLE can disable CHECK and FOREIGN KEY constraints with NOCHECK CONSTRAINT, add them WITH NOCHECK, and disable triggers, these properties are wrong. Scripts and tools that query them to decide whether a constraint is enforced or a trigger fires get incorrect answers. The properties should report the actual disabled and not-trusted state of each constraint and trigger.

ConstraintProperty already loops over the table's checks and foreign_keys to find the entry whose id matches ref.id, and it reads not_for_replication and column-level-ness from that entry. The comment that the server never disables a constraint is now false, and CnstIsDisabled and CnstIsNotTrusted return a hard 0. In ObjectPropertyValue, ExecIsTriggerDisabled is likewise a constant 0 even though a trigger record is in hand. The model structures now carry disabled and not_trusted on CheckConstraint and ForeignKey, and disabled on Trigger. The ALTER TABLE execution path fills them in, so all the property code has to do is report them.

The simplest fit is to pull disabled and not_trusted in the same loops that already set not_for_replication. I don't want a separate lookup, because the matching logic already exists there. Both default to false. Other constraint kinds, such as primary key, unique and default constraints, never match either loop, so they keep reporting 0, which is right because NOCHECK does not apply to them. For the trigger I use the existing flag helper, as the neighbouring ExecIs* properties do.

Tests should pin down these cases. A CHECK and an FK added WITH NOCHECK report NotTrusted 1 and Disabled 0. After NOCHECK CONSTRAINT, both report 1. After a later WITH CHECK CHECK CONSTRAINT, both clear, and after a plain CHECK CONSTRAINT, Disabled clears but NotTrusted stays 1, if the ALTER path implements that distinction. A primary key still reports 0. DISABLE TRIGGER and ENABLE TRIGGER, including the ALL form, toggle ExecIsTriggerDisabled. Whether the executor sets these flags as described still needs a look on its side.